The catalogue sending code is repetitive and hard to follow. Each phase wraps its row planner in its own lambda, product and category table definitions repeat the same key and lookup columns, and the write-kind dispatch in `CatalogueChunk::send` hides its intent behind a negated `continue`. Tidy this up without changing what gets sent to the shop.

Today `CatalogueChunk::send` walks each plan's writes. An `Upsert` write goes to `batch(...).upsert`. Then comes a branch that continues when the kind is not `UpdateOnly`. Only after that does an `UpdateOnly` write reach `update`, and its optional change is kept only when present. The logic is right, but the negated `continue` inside an else-if chain makes a reader stop and work out which kinds fall through. I'll turn it into two positive braced branches, one for `Upsert` and one for `UpdateOnly`, so any other kind is still silently skipped. I'm doing this rather than adding a switch, since other kinds probably need no handling here.

Alongside this, `runCataloguePhase` will pass the run itself to `phase.plan`, so phases can name `planBrand`, `planGroup` and the others directly. The `CataloguePhase::plan` type probably needs to change to match, which still needs a look. Product and category tables will be built through small helpers that prepend the shared id key. A test should pin down three things. Each plan's changes stay at the same index. Writes of other kinds produce nothing. An `update` returning no change adds nothing.